Opening a sheet, popover, alert, help page, login page or mention picker from the keyboard, and closing it again, lets focus stray onto controls of the screen underneath. Pushing a new screen can also pass focus through controls of the old one. Focus should go straight to the layer's or new screen's first control, and come back to the control that opened it.

Today every overlay keeps its own focus bookkeeping. Popover has m_returnFocus, Alert has m_focusBefore and sets focus on itself in showEvent, and Accessibility::isCovered walks the main window's children against a fixed list of Sheet, Alert, ActionSheet and Popover. ViewController has a default destructor and inherits QWidget::focusNextPrevChild. So when a focused control hides or dies, Qt's own next/previous search picks the next widget in the chain, which can sit on the screen beneath. I would rather have one shared stack of focus layers than patch each class again.

In ViewController I tell that stack when the controller is destroyed, so it never holds a dead layer. I also override focusNextPrevChild so the stack gets first say, probably claiming moves Qt would make on its own, before falling back to QWidget. Alert, Popover and isCovered move over to the same stack. The tests should check that a push to the chooser logs a single focus change, all inside the new screen. For each layer kind, focus should reach its first control and return to the opener.